The rule for naming an image's companion files (same folder and base name, the given extension, then that extension in the other letter case) is written inside the correlation code's sibling-file helpers. It should live in one shared place that other code can reuse. Lookup and writing must keep behaving exactly as they do today.

Today the correlation namespace declares and defines withoutExtension and otherLetterCase itself. companionBeside builds two candidates from them: the base plus the extension, then the base plus the extension in the other case. companionForWriting falls back to the base plus the extension when nothing exists yet. I am moving the naming into pw and giving it a single entry point, pw::siblingNames(image, extension). Its first entry is the name as given, so companionBeside can loop over the whole list and companionForWriting can take front(). That keeps one definition of the order instead of two call sites each rebuilding the list. sibling_files.cpp then no longer needs ascii_case.h directly, and the header comment should point to pw::siblingNames.

I am keeping the two helpers as pw::withoutExtension and pw::otherLetterCase, so this test only needs the new include and the pw:: prefix. Its existing expectations should still hold. A dot that comes before the last slash does not count as an extension. A trailing dot is dropped. Mixed case such as ".Tab" becomes all upper case. Digits stay as they are, so ".q4w" becomes ".Q4W". Other callers of the old correlation names still need a look.